Saving a file over an old one currently calls Windows rename and delete calls directly from game code, once in the parameter-file save and probably also in the replay save. When another program, such as a virus scanner or a viewer, briefly holds the target open, the save fails outright. The platform file layer should offer a replace and a remove that callers can use instead. The replace should also survive a target that is locked only for a moment.

Today System::writeParameterFile turns both paths into native form with its own helper. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and on failure deletes the temp file with DeleteFileW. The fight engine keeps its own nativePathOf for the same purpose and writes replays to a ".new" temp beside the target, probably to rename it the same way. Each caller repeats the MAX_PATH check and the Win32 calls. None of them retries, so a target that is locked for a moment fails the save. I'll put zurFileReplace and zurFileRemove in the platform file layer next to zurFileExists. Both use the existing nativeAbsolute, and a native path over MAX_PATH is refused rather than tried. The replace retries only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, sleeping 20 ms between attempts for up to 50 retries, which is about a second. Any other error fails at once, so a missing source does not stall.

Failure returns ZUR_E_WRITE for the replace and ZUR_E_NOT_FOUND for the remove, matching the header comment. writeParameterFile then becomes a single saveStep call plus a zurFileRemove in the catch. The engine's nativePathOf can go once the replay save uses the new calls, which still needs a look. Tests should cover four cases: a new target, an existing target, a target held open about 200 ms (succeeds after a wait), and a target held throughout (ZUR_E_WRITE, both files intact). They should also check that a missing source or missing file is refused.